Every HelpAssistent in a process drives the same single character, with one window, one resource file, one message bubble, one request queue and one speech. So a program cannot show two characters at once, for example two figures talking to each other, and it cannot tie requests of one control to the progress of another. I want a control to be able to have a character of its own, with messages, transitions, bubble placement and events that concern only that character. Deleting such a control should close only its own window. I also want a request that waits until a given request of another control has completed, so that several characters can take turns.

Right now the private part reaches the window through process-wide statics. WindowModal, OnBubbleUnload and RequestAssistUnload call frmAssi::Existing(), and the free LoadedWindow() wraps it. The bubble's AssistantUnloadRequested handler is a lambda that captures nothing, so it can only mean the one global window. As long as that is true, every instance is one character. I plan to give Private an engine pointer, CharacterEngine::Shared() by default, and route all window lookups through engine->ExistingWindow(). LoadedWindow becomes a member, and the unload lambda captures this. The alternative is to keep the statics and key them by control, but then every caller needs to know which key to use. Holding an engine per control keeps the choice in one place, and the default case behaves exactly as it does today.

The OwnWindow property switches the engine. It is the delicate part. Swapping engines while the window is open would leave a live window without its owner, so a change applies at once only when the control's window is closed. Otherwise it applies after the window closes, on the next file, window or message open. A character file the control had open must be reopened in its new engine, and the shared file stays open for the other controls. The storage and resource-check includes are probably there for that reopen. Deleting the control tears down only an own engine.

WaitFor(Other, n) returns 0 when Other is null. Otherwise it enqueues a wait request. That request is done at once if the target request has already completed or was never made. It fails when Other is deleted first, and when the target is the control's own request queued after the wait, since that could never run. Tests should cover each of these outcomes, plus two controls with OwnWindow showing two independent windows, and a control deleted while others keep running.